Sorting a file list by modification date does more work than it should. Files copied together usually share the same second, so most comparisons among them are ties that must go back to the full records to check nanoseconds and then names. Date sorting should settle those comparisons cheaply while keeping exactly the same order: nanoseconds within a second, equal times by name, a descending order that is the exact reverse, and correct results for very old or far-future dates.

Today `Serad` builds an `Item` word for each record. For date sorting that word is just `mtime.sec` with the sign bit flipped. Equal seconds therefore tie on the word, and the comparator falls back to `before`, which reads the records for nanoseconds and then names. That fallback is the common case for copied files. I want nanoseconds in the word as well. A nanosecond value is below 10^9, so it fits in 30 bits, which leaves 34 bits for seconds. Raw seconds need all 64 bits, so I measure seconds from the list's minimum. Where the range from earliest to latest second is below 2^34, the word becomes the offset shifted left by 30, OR'd with `nsec`. Otherwise it stays the current sign-flipped seconds, and `before` still breaks ties. The subtraction is done in `uint64_t` so that negative pre-1970 seconds behave. I put this in a small `DateWord` computed once over the list, because the range check depends on the whole list.

The test has to pin several things. `{early, 999999999}` must sort before `{early+1, 0}`. Times above year 2262 must still sort by date. Equal times must order by name. It must exercise both paths and the boundary: a span just under 2^34 (the 1960 case), a span far over it (year 1), one slightly over, and one exactly 2^34, which must take the seconds-only path because the check is strict. I loop over these earliest seconds with `SCOPED_TRACE` and check ascending order and its exact reverse.